The publish record is tied to one global data directory: its path comes from a fixed location, so it cannot follow a chosen data directory, and tests cannot point it at a scratch folder. Publish bookkeeping should read and write Published.json in whichever data directory the caller uses.

Today PublishRecord::filePath() builds the path with dataFilePath from the category store, and save() calls it directly while load() and noteSentNow() reach it through readDestinations(). The file-local helper readDestinations() reopens that fixed path too. So every record lands in one process-wide location. FtpSettings, KnownHosts and WebsiteSettings are moving to take a DataDirectory, and the publish record should follow the same pattern. I'll pass a DataDirectory to filePath, load and noteSentNow. The record keeps the resolved path in an m_path member set in load(). That way save() keeps its signature and cannot write to a different directory than the one it was read from. readDestinations takes that path as a parameter.

The header needs the DataDirectory include. The CategoryStore include goes away from the implementation. Every caller of load and noteSentNow has to pass the store, and those still need a look. A test should load, noteSent and save against a temporary directory. It should check that Published.json appears there and that other destinations' entries survive a save.